Every page and sub-page of the main window is now a full widget tree: a layout, a child empty-state widget with a picture and a caption label. There are many pages, so this costs a lot. The empty state should look the same but be cheap, and it should disappear whenever the page gets real content. The tests should check the caption on sub-pages as well as top-level pages.

Today addPage and addSubPage each build a plain QWidget. They set a "caption" property on it, give it a QVBoxLayout, and put an EmptyPage inside. EmptyPage builds its own layout, a faded pixmap label and a title label. setPageContent then has to find and delete those EmptyPage children. setupPages repeats the same deletion by hand for tabDosyalar. So every page pays for three extra widgets and two layouts, even though most pages are never opened. I am replacing this with one page class that paints the icon and caption itself, only when the page is seen, and only while it has no direct child widget. Being empty then just means having no child, and nothing has to be deleted by hand.

The page has no layout until setPageContent creates one. It must repaint when a child is added or removed, so I handle childEvent. The caption property has to be set on every page, sub-pages included, so the test can assert it for both. The sepet test should check isEmpty before and after content is set, not search for EmptyPage children.